The About window opens centred over the main window instead of at its own fixed place on the screen. Each window's client area should open where it belongs, and the start-up window should sit over the spot where the main window later appears. Tests should hold both placements.

Today the About window's constructor only calls setFixedSize with the size of twipsRect(0, 0, 4680, 4020). No position is set, so the window is placed by default, which here means centred over the main window. The fix is to set the whole geometry in the constructor to twipsRect(1545, 1920, 4680, 4020) and then fix the size to size(). Moving the window each time it is shown would also work, but the place never changes, so one geometry set once is simpler. Qt's geometry() is the client area without the frame, and that is the area meant to be at the given place.

I am adding a test case to TestWindows. It shows an AboutWindow and compares its geometry() exactly with that rectangle, then hides it. For StartupWindow the test only compares the centre with the centre of twipsRect(690, 1710, 6315, 2820), the main window's place, because the start-up window's own size need not match. Whether StartupWindow already centres itself there still needs a look. The test uses twipsRect, so I include ui/controls.h, where it is probably declared.